After a template file is loaded, the program keeps the parsed template for the next load of the same file. Along with it, a buffer big enough for the largest template allowed can stay reserved, even when the file was tiny, which wastes memory. The cached template should hold on to no more memory than the bytes it was actually read from. A test should guard this.

ReportPage keeps a parsed template around so that loading the same file again gives the same page, and it keeps the bytes the template was read from along with it. The concern is that the read is sized to ReportPage::maxTemplateBytes rather than to the file. If so, the retained byte array probably keeps that full capacity, even for a file of a few dozen bytes. Malloc serves a block that large with its own mapping, so the waste is real resident-capable memory. The exact read path still needs a look. After the read, the stored bytes should be cut down to their size, or read at the file's size.

The test should pin down the memory outcome and not the mechanism. I write a one-field template to small.zvrpt, load it into a ReportPage and keep the page alive. Then I read mallinfo2().hblkhd, the bytes malloc currently holds in separately mapped blocks, and require it to be under half of maxTemplateBytes. Half leaves room for unrelated mappings in the process while still catching a retained full-size buffer. The failure message reports the mapped kilobytes. This needs malloc.h and ties the test to glibc, which is acceptable here.